Files added from a folder tree currently come out in whatever order the file system lists them, which varies between machines and file systems. Names should appear in a stable, predictable listing order, and the tree-appending code should not carry its own copy of the folder walk.

Right now AppendFilesOfTree builds a list starting with folder plus Separator(), fills it through GetSubDirectories2016, and then appends AddableFilesInFolder for each folder it finds. It also defines fileSystemReader and yieldToEventLoop, which is why it includes QCoreApplication. Within each folder the names come from scanFolder, and scanFolder passes each readdir entry it keeps straight to its callback, so the order depends on the file system. I want scanFolder to gather the entries first, sort them case-insensitively with a case-sensitive tie-break, and only then report them. That puts the fix in one place, and every caller that scans gets the same order. Sorting inside AppendFilesOfTree would only fix this one caller.

With ordering handled there, I can point AppendFilesOfTree at ForEachFileOfTree, so it stops duplicating the walk. Its header comment should then say "listing order" rather than "file-system order". fileSystemReader and yieldToEventLoop go from this file and its header, and their users still need a look, probably at the shared tree walker. The join tests currently use join::NormalizePath; they should switch to filelist::NormalizePath, and the SplitAndNormalise test drops its normalising cases. Tests should pin down the ordering: names differing only in case, mixed case sorting as if case-blind, and identical names with different case ordered consistently.